The script runner handles every command (click, menu, answer, random, seed, get/set, caption, tip/visible/enabled, show, wait, record, shot and the rest) inside one long line-handling function. It is hard to read and to extend. Commands should be easy to find and change, and scripts must behave exactly as before.

Today runLine splits a line into words, skips blank lines and lines starting with '#', and then dispatches every command in one body. Each branch probably checks its own argument count and digs free text out of the line, such as a caption with spaces in it. I want a small Line value that holds the raw text and its words, and one private member per command, with related ones grouped: get and set in variable, tip/visible/enabled in property. Line::need(n) throws a Failure saying "<command> takes n-1 argument(s)" unless there are exactly n words. Line::restAfter(i) returns the text after word i as written, so spacing inside a caption is kept.

restAfter has to walk the text word by word from the last match so that a repeated word is found in the right place. It skips spaces and tabs and returns an empty string when nothing follows. need reads words[0], so runLine must still drop empty lines before it dispatches. Tests should check that each command behaves as before, that the argument-count message reads the same, and that a multi-word caption round-trips with its inner spacing intact. The header also needs to include vector.